The end-to-end tests can only wait on a grab of the whole screen. For the new keyboard-only game checks, which look at single board squares and the points panel after menus are opened and shut, I want to poll one window's own picture until a check passes, the same way the screen can be polled today. A failed wait should still save its last shot, and board coordinates taken from the screen should keep working unchanged.

Today WaitForScreen loops until its deadline. Each pass calls GrabScreen(m_display), runs the check on any image that is not null, and on success or timeout saves the last image with Keep under the label. Everything is tied to the root screen of m_display. A window's own contents, read on m_clientDisplay, may differ from what the root grab shows. That is probably why checks on squares and the points panel need a per-window source. I don't want to copy the polling, deadline and Keep logic, so I'll move it into a private WaitFor that takes a grab function. WaitForScreen then just passes a lambda around GrabScreen, and its behaviour stays the same.

The window variant grabs the window with ImageMagick's import from the client display and parses xwininfo for the "Absolute upper-left X:" and "Y:" values, allowing negative numbers. It paints the window at that offset onto a black RGB32 image of m_width by m_height. This way screen-space rectangles such as m_board.Square still line up, and nothing needs to change for callers. If import returns nothing, the grab yields a null image. The loop then skips the check and keeps polling, and a timeout still saves through Keep. An unparsed field becomes 0, so the window would land at the origin, which is worth keeping in mind. The header needs both declarations, and QPainter must be included. A test should confirm that pressing P on an own-numbers board shows gray possibles in square (0, 0) through the window picture.